When a client asks for a library entry but leaves out the image field (for example "data|hum.wzl", "data|hum.wzl|", or "|hum.wzl|0"), the handler sets nothing. Process then returns status 0, which is not an HTTP status. These requests should get a 400 with no body and no content type.

The catalogue should also stop reading request text. It should offer one lookup for a library's header and one for an image by its numeric index. The handler will decide which to call. Existing requests such as "2.bmp", "sub\2.bmp", "c:2" and "header" must still return the same bytes.

Today TGameLib::GetDataImageBuff takes the image field as a string. It returns empty for an empty field and compares the field with "Header" case-insensitively. Otherwise it turns the field into an index with Str_ToInt, defaulting to -1, and range-checks that index against ImageCount. So part of the request's grammar lives in the catalogue. Process keeps its own helpers, StripExtension and AfterLastSeparator, for the rest. When the image field is missing, the request ends with no status set, and the dispatch test pins that as status 0.

I'm moving URL and token parsing into a request parser, ParseWClientRequest. It returns a kind and, where needed, a key, an index, a token, or a refusal code with its log line. Process then becomes a switch. Refused goes to Refuse. CheckIndexes goes to AnswerCheckIndexes. Header, Image, Map and Wav each call the matching lookup when FGameLib is set. NoImageField is its own kind, so it can answer 400 with an empty body. The parser now owns EscapeControlBytes and the work-log escaping, so those leave this server file and its header. I could keep passing the raw string to the catalogue, but then "header" and "2.bmp" would be interpreted in two places. Splitting the catalogue into GetHeaderBuff and GetImageBuff(key, int32_t) keeps the catalogue about bytes only. GetImageBuff still returns empty for a missing library or an index outside [0, ImageCount).

Every caller of the old function has to move. That includes the dispatch test's case table and the daemon test, which picks GetHeaderBuff when the image is "Header" and otherwise calls GetImageBuff with std::stoi of the image. The form test that fetches image 0 of hum.wzl moves too. The comment on Process should list the statuses it answers: 200, 404 for refusals and the throttled index table, and 400 with no body for a missing image field.

The tests should pin two things. First, "0", "2.bmp", "sub\2.bmp", "c:2", "1", "header" and "Header" still resolve to the same bytes as the direct lookups. Second, the three no-image forms answer 400 with empty content and an empty content type. The map and wav cases must stay unchanged.